Windows the program creates come out the wrong size and in the wrong place. The Left, Top, Width and Height it sets are treated as the inside area, but the program means the outer frame, title bar included. Masked text boxes also show the style's own bullet glyph rather than "*". Windows should land at the asked-for outer place and size, and masked entries should show asterisks.

Today build_window calls move(d.left, d.top) and resize(width, height) on the WindowWidget. Qt takes the resize as the client area, so with a border and caption the visible window comes out larger than designed. The window manager only attaches the frame once the window is shown, so the frame size isn't known when we set geometry. I'll call winId() first so the platform window exists and can report its frame early on platforms that know it then. After that I route through place() and set_outer_size(). Those keep the outer size that was asked for and fit the inside to the frame as it turns up, including after a later border change. A one-time subtraction at creation would go stale the moment the frame arrives or changes. The property read and write paths for the window have to go through the same outer accessors, so that reading Width back returns what was written.

The password mask is a separate small fix. Setting the echo mode alone lets the style choose the mask glyph. I'll add mask_entry, which installs a shared proxy style that answers '*' for the password character. I'll use it both here and in the input box. Tests should pin down two things. A bordered window built at given left, top, width and height should read back those same values once it is shown. A masked entry should render "*" for each character typed.